The window's top strip and the calendar's mode button are stock Qt widgets: a QToolBar with drawn icons and a plain push button. They should use the application's skin, with bitmap buttons at fixed places on a skin background. The window switch, shown in dual-camera playback, should sit just left of the recording list and stay there as the window is resized. The window test must keep passing against the skinned buttons.

Today ToolbarWidget is a QToolBar. Open and window switch are QActions, the output buttons get hand-painted icons, and the test drives them through openAction() and windowSwitchAction(). The calendar's mode button is a QPushButton. None of this takes the skin, and the window switch has no defined x, so it cannot follow the recording list when the window resizes. I'm rebuilding the toolbar as a plain QWidget. It paints a tiled skin background and holds BitmapButtons at fixed places, and the calendar's mode button becomes a BitmapButton. I keep the clicks routed to the existing handlers instead of wrapping the bitmaps back into QActions, because a fixed-place skin layout gains nothing from a QToolBar. The switch's x comes from setWindowSwitchX, which the window sets with a switchButtonPosition action given the list's left edge.

The test has to follow the new types: it clicks openButton() and windowSwitchButton() and takes the mode button as a BitmapButton. It should also pin down the placement. With a switchButtonPosition that returns the list's left minus 22, I resize the window at the original width and then 150 wider, settle, and expect the switch's x to equal content width minus kColumn minus 22 each time. That shows the position is recomputed on resize and not only set once at start.